The catalogue benchmark does not cover the heaviest search a learner can run: a 20,000-subject catalogue searched for "科目", which every subject holds. The search table now makes its rows only near the view, so the benchmark's wait for a filled table probably no longer fits. It may wait on rows that are never made. I want the benchmark to report, for that search, the time until the table is listed with the rows it makes for its view, the longest stall meanwhile, the time a scroll to the end and a close block the window, and the peak memory so far.

Today `measure` clicks `pushButton_searchsubject` and waits until `rowsIn(table)` equals the subject count. It then records `searchMs` and the stall. `measureEveryAreaOpen` shows the dialog inline: it sets the skin colour, calls `show()`, starts `CatalogueMode` and waits for top-level tree items. `main` runs `runSizes` unless only the every-area run is asked for, then runs `runEveryArea`. No run measures one large search table on its own.

The dialog is changing so that search rows follow the view, the same way tree rows already do. It gets `followTheSearchView`, which is tied to the table's scroll bar, and `searchRowsNearView`, which keeps a window of pages around the top row. `rowsIn(table)` probably counts rows that have a cell widget. If so, it would stay far below the subject count, and the existing search step in `measure` would time out. I change that condition to `table->rowCount() == subjects && rowsMade(dialog)`. The table must hold every hit, and the builder must have finished the rows it means to make for the view. That is the new meaning of "listed".

For the new figure I add `measureSearchAll` and `runSearchAll`, built like the every-area pair. I could instead push a 20,000 size through `measure`. But `measure` feeds the 5000/500 ratio and the shown-tree timing, and mixing a different scenario into those lines would blur them. The steps that show the dialog and load the catalogue are now needed twice. I pull them into `showCatalogue` and have `measureEveryAreaOpen` use it too, which leaves that run's behaviour as it was.

The measurement itself works like this. After loading, I switch `tabWidget` to index 1, because that is where the learner types the search. The table's viewport size also depends on it being the visible tab, which matters for which rows count as near the view. I set `lineEdit_subject` to "科目" and let events settle before the clock and the `StallMeter` start, so typing is not counted. The wait for the listed table gets `kLongRunMs`, because 20,000 hits are far more than the default case. The scroll figure comes from `scrollToBottom`, a forced repaint, and a wait for `cellWidget(subjects - 1, 0)` plus `rowsMade`, so it covers making the rows at the end. The close figure runs from `close()` until the `QPointer` is null, again with `kLongRunMs`.

There are a few edge cases. If any step fails, `runSearchAll` prints a line to stderr and returns false, and `main` then exits with 1. That means a stuck builder shows up as a failure, not as a number. The every-area-only mode skips this run, just as it skips `runSizes`. Peak memory is a process-wide high-water mark, so it is reported as "so far". The order matters: the search run comes after the sizes and before every-area, so its figure leaves out the every-area run. Each figure is the median over the rounds, like the other runs. I also extend the header comment so the printed lines are documented.

The benchmark is not a test, so correctness belongs in the test suite, which is gaining `searchOfEverythingFollowsTheView`. That test should check that a search of everything leaves a bounded number of row widgets in the table's viewport, not one per hit. It should also check that scrolling to the end makes the last row, and that labels read by scrolling row by row still match the hits in order. Existing tests that read the last search row directly will need to scroll to it first.